The test files each carry their own copies of the same small helpers: making a 32-bit surface and filling it, comparing two surfaces pixel for pixel, and writing a throwaway file under a temporary directory and deleting it afterwards. The bitmap font tests are one example. The copies have drifted apart, and every new test file has to write them again. I want the font tests to use the project's shared test helpers instead of private ones, and to keep checking exactly the same behaviour. That way a fix to a helper reaches every test at once.

Today the font test file declares its own `NewSurface(width, height, alphaMask)`, which only creates a 32-bit RGB surface. Every caller then fills it with `SDL_FillRect`: `NewCanvas` paints it with `Paper`, and `MakeStrip` paints it with `Background`. The file also has a private `SamePixels` that compares `h * pitch` bytes with `memcmp`. The loader test builds a path from `testing::TempDir()`, saves a BMP there and calls `std::remove` by hand. The boss tests, shot tests and bad-files tests each have their own versions of the same helpers, and those versions already disagree. The boss `SamePixels`, for example, compares row by row over `w * 4` bytes and ignores the pitch padding.

The fix is to include the shared support header and drop the local copies. The shared `NewSurface` takes the fill colour as its third argument and the alpha mask after it. That lets `NewCanvas` shrink to a single call, and `MakeStrip` passes `Background` and its `alphaMask` straight through. I need to keep the argument order right here. Passing the alpha mask where the fill colour belongs would still compile and would quietly produce wrong strips. The calls that compare surfaces must now use the shared `SamePixels`. I should check that it gives the same answer for these canvases, which are same-sized 32-bit surfaces and probably have no padding, so either definition agrees.

For the temporary BMP I will use the shared `TempFile` and read its `path`. With it, cleanup probably happens when the object goes out of scope. That matters because the old `std::remove` ran only if `ASSERT_EQ` on the save had passed first. An assertion failure returns from the test early, so the cleanup line never ran. The file name gets shorter, since the shared helper presumably makes it unique on its own. That needs a look: two test binaries must not collide on the name.

Once most of the standard and SDL includes come through the support header, the include list here shrinks to the file's own `BitmapFont.h`, `<tuple>`, `PixelAccess.h` and the support header. I will keep `<tuple>` because this file still uses it directly. `Image.h`, `<cstring>`, `<cstdio>` and the rest go away with the helpers that needed them.

Two small cleanups fit in here. `DrawWithEachForm` has only one caller, and the formatted and short forms are written out inline right next to it. Inlining the plain calls makes the four columns of the test read the same way. The scan test also checks that `DefaultFont()` equals the freshly scanned font. That is about loading, not scanning, and the loader test already pins the default-font behaviour for both the refused and the accepted cases. So I drop it from the scan test and leave the loader checks in place.

The check is that every existing font test still passes with unchanged expectations. In particular, the glyph counts and colour-key assertions on strips built with an alpha mask must still hold, because those prove the fill colour and the mask land in the right arguments. The test where formatted text is cut at 1023 characters, the comparisons between plain and formatted drawing, and the file-load round trip of the `"|gg|g|"` strip measuring 5 for `"!\" "` together show that the shared helpers behave like the old private ones.